When a control-kind in-place editor, such as a spin edit picked through OnGetEditorType, opens while the user is dragging a column border, the grid stays in column-sizing state. The mouse release then resizes the column under the open editor. Opening the editor should end any sizing in progress. The grid should return to its normal state, and the later release should leave the column width unchanged.

TKitStringGrid::ShowEditControl sets up the editor's font, alignment and colours, and in its step 4 it clears FEditCtrl and picks the editor text. It never touches the grid state. So if the editor is shown by ShowInplaceEdit while a MouseDown on a column border has put the grid into gsColSizing, the sizing is still live. The following MouseUp finishes it and changes ColWidths under a visible editor. I plan to call SetGridState(gsNormal) at the start of step 4. That ends sizing or moving whenever a control editor opens. Guarding each mouse handler against an open editor would scatter the check, and the state would still be wrong in between. I'm assuming SetGridState does any cleanup that sizing needs; I still need to check that.

The test turns on goEditing and goColSizing and makes column 2 a spin edit, then focuses cell (2,2). It presses on the right edge of the header of column 1 and asserts gsColSizing. Next it calls ShowInplaceEdit and checks SpecialEditor and that the state is gsNormal. Finally it releases 30 pixels further right and expects the width of column 1 to be unchanged.